When a text item already fits its content and the operator asks for "Adjust to real size", nothing happens at all. The operator gets no feedback, so it looks as if the command is broken. The wanted behaviour is that the request still reaches the editor, carrying a sign that nothing needs to change. The editor can then tell the operator the text fits already, while the item keeps its geometry. This should hold with an editor installed and without one.

Today a fitting text item that is asked to fit to content measures in the next paint and sends no request to the shape-rect handler. The test pins this by expecting the request count to stay at one after a second `requestFitToContent`. The cause of the silence is that the handler never hears about the no-op, so the window-side handler installed by `installShapeRectHandler` cannot prompt. The item side is changing so that a fitting item hands over a null rectangle instead of staying quiet. The window handler then treats a null rect as "fits already" and shows an information prompt.

I need this test to follow. The handlers it installs in `fitToContent` and the later wrapped-text test must skip `fitToCard` when the rect is null. Otherwise a null rect would squash the item to nothing. In the second request I expect two entries, with the last one null, and I expect the item's scene rectangle to be unchanged from the fitted one. Comparing the mapped scene rect is stronger than comparing size alone, because it also catches position drift.

The edge case I worry about is the fallback with no handler, where the item fits itself. If the null rect leaked into that path, the item would collapse. So I clear the handler with `setShapeRectHandler(nullptr)`, request again, pass the paint and process events. Then I check that the scene rect is still the fitted one. That pins down that a fitting item stays put whether or not an editor is present.